The test helper that reads a .syx file and returns its messages has a vague name. Next to the helper that pulls messages out of collected MIDI events, a call like "messagesOf(path)" does not say that it reads a file from disk. Please rename it so every call site says plainly that the messages come from a file. The tests should behave exactly as they do now.

Today the shared test header has an inline messagesOf(path) that just returns readSyxFile(path).messages. The Triton run test calls it twice, once on the factory fixture and once on the saved out.syx. The Contract fixture test calls it, and the Yamaha convert run tests pull it in with a using-declaration and call it three times. The test helpers also have messages(events), which the ALSA sequencer test uses on what it collects. With both names around, "messagesOf" reads as if it might take events too. The name says nothing about disk. I'm choosing messagesInFile because the source is in the name. I'm not overloading messages() on a path, because a string and an event vector under one name is easy to misread at the call site. I'm also not keeping the old name as an alias, which would only leave two names for one thing.

This is a pure rename, so nothing at run time changes. Every caller has to move in the same step, or the build breaks. That includes the using-declaration in the Yamaha test file, and I should search the rest of the tests for any caller I haven't listed. No new test is needed. The existing tests should still compile and pass, with the same message counts and byte checks on the saved files.